The C++ sources do not match the project's formatter settings. Some functions and constructors are collapsed onto one line. Some long signatures and expressions break past or short of the column limit. Running the formatter therefore rewrites files, which leaves noise in unrelated changes and fails a formatting check. The sources should be brought into line with the formatter's output, with no change in behaviour.

In the thread pool file, ThreadPool::threads and the ScopedPool constructor and destructor are written as one-liners with their bodies inline. The formatter as configured probably no longer allows short functions on a single line, so it expands them into braced blocks. The same pattern turns up elsewhere: current_hooks, HooksScope, ProgressStage's destructor and half_to_float. Other files have long declarations, such as maxsim_scores and the DistanceTable constructor, whose line breaks fall at a different column than the current limit wants. I'll run the formatter over the whole tree rather than edit by hand. That way every file matches in one pass and none are left drifting.

Nothing semantic changes. ScopedPool still saves scoped_pool into previous_ and restores it on destruction, and threads() still returns impl_->threads. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.